Devserver prints every line each player is shown, and it does this inside the plug-in's request completions on the game thread. A backlog can show thousands of lines to every player, so the completion times devserver reports are swollen by our own formatting and writing. Today the host measures the observer's time and subtracts it from those times, which is awkward and only approximate. The reported completion times should reflect the plug-in's own work. Printing should not block the game thread, and every event should still come out complete and in order, including at shutdown.

Right now EventOutput::Write takes the mutex, writes the line with fwrite and a newline, and flushes on every call. OnShown does the UTF-16 to UTF-8 conversion, the fmt::format or Compact call, and the write, all on the caller's thread. For shown lines that caller is the game thread in the middle of a request completion. To keep the reported numbers honest, SimulatedGame::RecordShown wraps the observer call with ThreadCpuTime and accumulates observer_time_. Host::Impl::Deliver then subtracts that from each completion's time. It works, but the game still pays for the I/O, and the subtraction is bookkeeping that only exists to hide our own cost.

I'll move the output onto a writer thread instead. Write and OnShown only append to a deque under the mutex and notify a condition variable. For a shown line I queue the raw to, tag and line (the u16strings), so the UTF-8 conversion and formatting also happen off the game thread. Already-built strings from the other events go through the same queue as a variant, so ordering across event kinds stays intact. The writer swaps the whole deque out and drops the lock while it formats and writes. It flushes once per batch instead of once per line. With the cost gone from the game thread, I can remove ObserverTime, observer_time_, the thread_cpu_clock include and the subtraction in Deliver. The Host comment changes to say the observer is included.

Shutdown needs care. The destructor sets closing_ under the lock, notifies, and joins. The wait predicate wakes on closing_ or a non-empty queue, and it returns only when the queue is empty, so anything queued before destruction still gets written. writer_ has to be the last member so the thread starts after the mutex, condition variable and queue are built. EventOutput becomes non-copyable because it owns a thread. Format is const and touches only pretty_, which never changes, so calling it without the lock is fine.

A test should show that a burst of shown lines mixed with other events comes out complete and in order after the EventOutput is destroyed. It should also check that completion times no longer include the observer.